The switch in VectorValue::element spreads each short case over two lines: the label on one line and a single return on the next. Across the codebase, trivial one-statement cases should sit on one line so dispatch tables read compactly and consistently. Behaviour must stay exactly the same.

VectorValue::element switches on type_. For Double it returns doubles_[i] when i is in range and 0.0 otherwise. For Int it returns ints_[i] when in range and 0 otherwise. For Bool it returns true only when i < ints_.size() and ints_[i] is nonzero. After the switch it falls back to a default ScalarValue. The Int and Bool cases are each a label on one line and a single return below it. That is needlessly tall next to the one-line switches being adopted elsewhere, such as the Fn info table, compareValues and graphStep.

I will put the Int and Bool cases on a single line each: the label followed by its return. The conditions, bounds checks and fallback values stay character-for-character the same, and so does the trailing default return. This is purely a layout change, so I am not restructuring anything into a lookup. The Double case is longer, so I will check whether it should be joined as well. Existing tests of element over in-range, out-of-range and Bool indices should still pass unchanged. No new test is needed.